When the current folder is on no listed drive, the drive list should still select its first drive. Today each caller and each platform back end repeats that fallback on its own, and Win32 and Qt handle it differently. The rule should live in one shared place so every drive list behaves the same.

Right now ScanDrive clamps the current entry to zero before it calls setEntries. Each back end then checks the index again in its own way. Win32DriveList falls back to 0, but QtDriveList passes -1, which leaves the Qt combo with nothing selected. So the same input can behave differently depending on the platform, and any new caller would have to remember to clamp. I'll make setEntries a non-virtual method on the DriveList interface that clamps an index past the entries to 0. It then forwards to a protected virtual showEntries. Back ends can then trust that current is below entries.size(), unless there are no entries at all. That lets Win32 and Qt drop their own checks, and ScanDrive can pass currentEntry() straight through.

The Win32, Qt and fake drive lists all need to override showEntries instead. They also need their declarations moved into a protected section.

The empty list is the edge case to watch. With no entries, the index becomes 0, so Win32 sends CB_SETCURSEL with 0 and Qt calls setCurrentIndex(0) on an empty combo. Both should probably end up with no selection, but that still needs a check.

A test with FakeDriveList should pin three cases through setEntries:
- an index past the end is recorded as 0;
- a valid index is kept unchanged;
- an empty list yields 0.